The record chain guards the operator log and settled receipts against being changed outside the program, but the new member-card ledger has no such protection. A card movement that is altered or removed directly in the database goes unnoticed by the daily check and by a restore. That matters because these rows are stored money. Each card movement should be linked as it is written and walked with the other chains. Breaks should be reported in Chinese the way the others are. The summary should give the number of card movements checked. Houses made before the card tables came should still verify cleanly.

Today the chain code knows two chains, OperatorLog and Receipts. Many places pick between them with a two-way conditional that treats anything not the log as a receipt: chainName, the table chosen in firstPositionSince, the label in verifyChain, and the span of parts in link. The row reader opens the log's single cursor or the receipt's several. The verdict counts logRows and receipts. The schema now has a card_ledger table, one row per movement of a card's money, numbered and only ever added. It needs a third chain, and the header enum gains Cards.

A card link is one row, like a log link, so it gets its own column list (id, time, card, kind, the two amounts, the two balances after, receipt, method, cashier, approver, note) and a one-part CardParts. The column order matches the table definition, and the description, cardHeld, reads the first six by index. I could bolt card rows onto the receipt path as an extra part, but each card movement has its own number, independent of receipts. Mirroring the log path is the honest shape. The two-way conditionals become three-way: chainName becomes a switch with the name "card", and the others become nested conditionals. The fallthrough stays Receipts so every existing behaviour holds.

Older houses are the main edge case. Before version 14 there is no card_ledger, and verify must not fail on a missing table. The reader already has a lambda that asks SqlDialect's tablesNamed whether a later receipt part exists. I'm lifting it into a free hasTable so both the reader and verify can use it. verify skips Cards when the table is absent, and cardRows stays zero. The loop order becomes log, receipts, then cards, so an error on an older chain still stops the walk before the card chain.

linkAll does not need to touch cards. The card chain arrived with its table, which was empty, so there is nothing to back-fill; the header comment is adjusted to say so. The `since` walk works through firstPositionSince on card_ledger's time column, which is indexed. The summary line now also states the card movement count.

Other things probably need a look. Whoever writes card_ledger rows must call RecordChain::link with Chain::Cards inside the same transaction. The stored-link table's chain name column must accept "card". The restore check in VerifyChains then covers cards automatically, since it goes through verify. Whether the link table's checks or constraints restrict the chain names still needs checking.

Tests should cover these cases. A house with card movements linked as written verifies whole, and the summary shows the right card count. Changing a card_ledger row outside the program, with the refusing triggers dropped for the test, yields a break naming 会员卡流水 and the row number. A database without card_ledger verifies as before, with cardRows at zero. A `since` walk starting mid-ledger takes the stored link before it and checks only later rows.